Vector values can't be saved in the binary serialization format, and they can't be loaded back. Blocks, strings, binaries, bitsets and the other series types all round-trip, but a vector! is left out of the writer's series handling. A vector stored in data that gets serialized is therefore not written as a series. The writer should handle vectors and the reader should restore them in both the fixed and compact encodings. The element type and element width must survive the round trip, so a float vector comes back as a float vector of the same width.

Right now the writer's type dispatch sends the block, string, binary, bitset, map and similar types to `series`, but never TYPE_VECTOR. Inside `series`, only any-string types use the buffer's real `unit`. Everything else is treated as one-byte units, and the log2 width only covers 1, 2 and 4. A vector's buffer has a real element width, and a float vector can be 8 bytes wide. Its element type sits in the cell's `data3`. None of that is written today.

The smallest change is to make vectors follow the text path for the unit. I take `b->unit()` for vectors too, extend the log2 mapping so 8 becomes 3, and put `unit << 8` in the header bits as strings already do. The count header is where vectors have to differ. Strings pack `len << 2 | log2` into one varint in compact mode. For vectors I also need the element type, so packing it into the length varint would be awkward. Instead I write one byte, `log2 | data3 << 2`, and then the count. In fixed mode the width already sits in the header bits, so I write the count and then the type as a number. The raw payload is `len * unit` bytes, so it comes out right once `unit` is correct.

The reader has to mirror this. It decodes the byte or the count and type, and it accepts only char or integer elements at widths 1, 2 or 4, and float or percent elements at widths 4 or 8. It must skip the codepoint range check, which today runs whenever `unit == 4` and would reject float data. It must allocate with the right unit and keep the element in the cell. Named vectors need their element type carried along too. Tests should round-trip each valid width and type in both modes, include a non-zero head and an empty vector, and confirm that a bad width/type byte is reported as corrupted.